Quarter turns and size steps on an image currently copy all of the old pixels before remaking the image. On large images that extra full copy costs time and memory. The old pixels should be read straight into the new image, and a size that cannot be made must still leave the image untouched.

Today the turns keep a packed copy of the old pixels, and the size steps keep a surface of them. They take that copy before PXK_ResizeImage destroys the slot and creates a new one. PXK_DestroyImage frees the DIB through PlatDestroySurface, so the copy is the only way the old pixels survive. That is a whole extra buffer, plus a full pass to fill it. I want the slot torn down without freeing its pixel buffer, so the transform can read the old Surface directly. I'll split PXK_DestroyImage into a static TakeDownSlot, which releases everything except the DIB and returns it. I'll also declare DestroyImageKeepingPixels in this header. It returns null for a free slot, and the caller frees the buffer with PlatDestroySurface. Its colour table is included, so nothing is lost for 8-bit images.

This changes the memory accounting. When the old pixels are kept, CheckImageCreation must count them as live, so freed_bytes becomes 0. Otherwise the check could pass a size that cannot actually be held beside the old buffer. The transforms also have to read the kept Surface using its own stride and not assume packed rows, which is why TurnSource now takes a stride. Tests should cover these cases: turns and size steps produce the same pixels as before on odd widths, in 8-bit and 32-bit; the colour table is preserved; a size that fails the check leaves the image unchanged; and a free slot yields null.